The start screen's class keeps its widgets under meaningless names taken from the form designer: label1_, label3_, frame1_ to frame3_, option1_ to option3_, picture1_, picture2_, label9_, label10_, timerTendine_ and similar. Nobody reading the code can tell which member is the objectives panel, the level summary or a curtain. At the same time the screen's construction is moving to a table of controls, and its colours are moving to a shared set. The members should carry names that say what each control is, and the screen should behave exactly as it does now.

Today the header declares option1_ and option2_ as the ButtonPanels behind objectivesPanel() and levelsPanel(). It declares frame1_ to frame3_ as the group boxes, label1_ and label3_ as the "Obiettivo: " and "Livello: " summaries, and lblNomeOperazione_ as the title. It also has picture1_ and picture2_ as the two curtain widgets, label9_ and label10_ as lists of marker strips, and timerTendine_ as the curtain timer. The constructor code sets text and enabled state through these opaque names, so a reader has to cross-reference the design to learn that frame2_ is the level frame or option1_ the objective choices.

I am renaming them by role. The frames become objectiveFrame_, levelFrame_ and goFrame_, and the panels objectivePanel_, levelPanel_ and goPanel_. cambiaPanel_ becomes changePanel_. The marker lists become objectiveMarkers_ and levelMarkers_, and the curtains rightCurtain_ and leftCurtain_. The title is titleLabel_ and the timer curtainTimer_. The public accessors objectivesPanel(), levelsPanel() and levelPrefix() keep their names, so callers outside the class are not touched. Only the bodies of objectivesPanel() and levelsPanel() change. The design names such as "Frame1" and "Option1" stay as the objectName strings in the new control table. That keeps a lookup by name working, while the C++ members read sensibly. The mnu* QActions keep their current names.

Every use in the implementation has to follow: the constructor, buildControls, prepareCurtains, curtainStep and the objective and level handlers. Everything else probably still needs a pass too. I have to be careful not to swap left and right when mapping picture1_ and picture2_ to the curtains. For tests, the screen should open with the level and go frames disabled. It should focus objective 0, or objective 3 when 0 is unavailable. objectivesPanel() and levelsPanel() should return the same panels as before.